When the host sets a parameter to a value between a switch's positions, the editor shows that raw value rather than the position the parameter actually keeps. The next click on the switch then fails to flip it. The panel should always show what the parameter stored.

Today ApplyHostParam clamps the host's value to 0..1 and hands that exact number to the attached editor with ReceiveParamFromPlugin. Only after that does it call ApplyNormalized on the parameter. For a continuous knob the two agree. A switch, though, probably snaps to one of its positions, so the control ends up holding something like an in-between value while the parameter holds the snapped one. A click works from the control's value, so it computes the wrong new state and the pedal may not change.

I will keep the PluginParam pointer, apply the value first, and then send the editor param->NormalizedValue(). That way the control mirrors the stored value and not the request. ParamChanged still comes last. A test should have the host send an off-position value to a switch, then click it, and check that it flips. It should also check that a knob's control still matches its parameter.